The controls tests leave several parts of the main window unchecked, so they could break without any test noticing. Alt+M should move focus into the RAM choice. Clicking the portrait should swap it for its text, and clicking the text should bring the portrait back. The Info command should show the program's description. A paced instruction run should run on the window's timer at the interval set by the speed slider, stop the timer when the instruction ends, and leave the registers, the register fields and the phase table in the right state. These need tests.

The existing controls tests check that Alt+A and Alt+B focus EdAR and EdBX. They check that questions are answered yes or no, and that closing during an unpaced run waits for the run to return. Nothing covers Alt+M, the portrait, the Info dialog, or a run paced by the timer. These are visible features that tie widgets to the session, so a broken shortcut, a lost pixmap or a timer that never stops would slip through. I am adding checks rather than changing behaviour. If a check fails, that means the window code needs a look.

For Alt+M I extend the existing Alt-letter test rather than write a new one. The target is the RaRam group, and the widget that actually gets focus is probably one of its buttons. Which button that is may depend on which one is checked. So I assert that the focus widget is not null and that its parent is RaRam, not that it is one exact child. The portrait test first checks that ImBild holds a pixmap and that MoBild starts hidden. Then it clicks to swap them and clicks again to swap back. Info goes through the answers helper: I queue Ok, call MeInfoClick, and check that exactly one text was shown and that it starts with "Mikroprozessor Simulation mit Torsteuerung." followed by a newline. I check the prefix only, so later lines of the text can change without breaking the test.

The paced run needs a tiny program. I set gates 1, 7 and 0 at address 0 and a next address of "00", which per my reading makes AX := AX + 1 and then loops back. I turn on automatic gates and set slider position 1, which I expect to mean 10 ms, then Settle. Clicking BuBefehl should start the frontend timer with an interval of exactly 10. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 2000 ms, for the timer to go inactive. A fixed sleep would be both slow and flaky.

After the run I Settle again so the display catches up. Then I check three things. Regs[AX] should be 1, which shows the operation ran once and not repeatedly. EdAX should read "01", which shows the display was refreshed. The phase CurrentRow should be 1, which shows where the run stopped. Whether these are the right values depends on the machine and phase code, which I still need to check while writing the test.